Several places check whether a file exists, each in its own way. Some guard the empty path and some do not, and the copies differ from one another. I want one shared existence check that treats an empty path as missing, so every caller behaves the same and the duplicates can go.

Today this file has a private Exists in its anonymous namespace that calls platform::Current().files->Exists(path) directly, with no empty-path guard. Other places repeat the same idea. The MDB work has another private Exists, and its callers add !path.empty() themselves. Fixups has ComponentDatabaseExists, which does guard the empty path. Machines writes the empty-or-missing test inline. Callers are left to remember the empty check, and this file's ExistingOrEmpty probably relies on the platform's handling of an empty string.

I'll move Exists out of the anonymous namespace and declare it in file_locations.h, which every caller already includes. I'll give it the empty guard, so ExistingOrEmpty and the others get it for free. I'd rather have one public helper than fix each copy. Then I'll drop the local copies and the redundant empty checks at the call sites, and remove the platform include where it is no longer used. The error_sub include goes and the logs include path changes here along with the move of those headers. A test should check that Exists("") is false without touching the platform, and that an existing file is found.